Podman's output in the container lifecycle code goes straight into our log lines and error messages. That output can carry text from inside the container, such as paths, messages and error text, including newlines and control characters, so one podman failure can spread across several log lines or fake new ones. Some podman calls also read output with no size bound, and copying a file into the container has no time bound. Container text should show up escaped, small queries should not read unbounded output, and a copy should not be able to hang forever.

Right now `lossy_trimmed` only runs the bytes through `utf8_lossy` and `trim`. The warnings in `stop_container` and `remove_container` log `utf8_lossy(out->err)` as is. `copy_into_container` logs the source and destination the same way and puts raw stdout and stderr into its failure message. The JSON parse error from `parse_podman_inspect_state` also goes into the error message without change, and that error may echo part of what podman printed. Lossy decoding keeps the text valid UTF-8, but it leaves newlines, escape sequences and other control characters alone. Anything the container can influence therefore reaches our logs in raw form. The copy destination comes from the supervisor's request, so it belongs in the same group.

My fix is to escape at each point where outside text is shown, not at the source. For one-line contexts I use `escape_outside`. For the copy failure I use `escape_outside_multiline`, because that message is already laid out as stdout and stderr blocks and I want to keep that readable. `lossy_trimmed` now returns the escaped string, so every caller gets one-line output without further changes. Escaping inside `run_command` is the option I'm rejecting, because callers parse `out->out`: `inspect_container_state_of` feeds it to the JSON parser, and the token fetch trims it to use as a value. The raw bytes have to stay raw for parsing and be escaped only for display.

`start_container` needs more care for the same reason. It currently passes `lossy_trimmed(out->err)` to `is_network_gone`. If that result is now escaped, the classifier would see rewritten text and could stop recognising the network-gone case. So I keep the lossy-decoded text in `err_text` and take a trimmed view as `err`. I classify on that unescaped view and escape only what I log or return. On the network-gone path I escape `first_line(err)` after picking the line, not before. Escaping first would turn the newlines into escape sequences, so there would no longer be a first line to take.

Bounding output comes from the shared runner, which now takes a `RunLimits` holding a timeout and a maximum output size. Past the cap it kills the child and cancels both pipes. Here I only choose limits. `check_systemd` expects one word and the inspect state record is well under a kilobyte, so both get `SMALL_OUTPUT_BYTES` along with their existing timeout. `podman cp` had no timeout at all. I split it into `copy_into_container_with`, which takes the limit, and keep `copy_into_container` as a wrapper that passes `COPY_INTO_CONTAINER_LIMIT`, so existing callers stay the same and tests can pass a short limit. Its output is not capped here, so I use the designated-initializer form with only `.timeout` set and rely on the default for the byte cap. I still need to confirm that the default is a sensible bound.

Other callers of `run_command` in this file, such as `stop_container` and `remove_container`, still need a look to see whether they now need limits. The supervisor token fetch and the firmware code get the same treatment in their own files.

Tests should check the following. A stderr containing newlines and control characters comes out of `lossy_trimmed` as a single escaped line. A network-gone stderr is still classified as network-gone, and its logged first line is escaped. A small query whose child prints more than the cap fails rather than buffering all of it. `copy_into_container_with` given a command that stalls fails once its limit passes, instead of waiting forever.